TEditorStrings::LoadFromFile takes a std::filesystem::path and throws std::runtime_error when the file cannot be read. The rest of the project passes CP932 string paths and reports file failures with its own file error. Loading should accept such a path, raise that error, and leave the text untouched on failure.

Right now LoadFromFile opens a std::ifstream on a std::filesystem::path and reads it into a string with istreambuf_iterator. It throws std::runtime_error with "cannot open" or "cannot read" before calling LoadFromBytes. The header pulls in <filesystem> only for that parameter. Callers that work with CP932 strings have to convert them, and the conversion probably goes through the wrong code page. A failure also arrives as a generic runtime_error instead of EFileError. I'll take a const std::string& and call the shared ReadFileBytes from Files.h, which presumably handles the CP932 path and raises EFileError. Then I can drop <filesystem>, <fstream>, <iterator> and <stdexcept>.

The single whole-file read has to stay ahead of LoadFromBytes. That way a failure leaves the rows, undo and update count alone, and a file that changes size while it is read can't leave half-loaded rows. The test should pass path.string(), expect EFileError on a missing file, and check that the text is still "one\r\ntwo" with the update count and caret depth back at zero. Other callers of LoadFromFile still need a look.